Point penalties can now be recorded against a team in the general standings, but the standings table does not show them. A penalised team's total looks like an ordinary count, and nothing explains why it ranks lower than its record suggests. The table should make any deduction visible and explain it, the way the team summary already does. Exported standings should still carry the plain points number.

Today StandingsModel builds its captions from the rank, an empty crest column and the team name, followed by RecordCells::captions(). Every display cell from column 3 on goes through RecordCells::value. So the points column shows r.points(m_points) with no marker, and r.Deduction is never read. I want the points cell to carry a trailing asterisk when Deduction is above zero. I also want a tooltip and accessible description on that cell giving the number of points removed, with the same wording as the team panel's « Pénalités : %1 point(s) retiré(s) ».

A penalty column should only appear when some team is actually penalised. That means computing a flag once in setItems, inside the reset, with std::any_of over the items. captions() then appends « Pén. » only when the flag is set. I am fixing the deduction column at index 11, just after the record cells, and the points column at 3. That assumes RecordCells has eight captions, which I need to check. Keeping the extra column conditional also leaves the usual table unchanged for competitions without penalties.

Because of the asterisk, the display text is no longer a clean number. I am adding an ExportRole case that returns the bare points for column 3. I still need to check that the export code in ListModel falls back to DisplayRole when ExportRole returns an empty QVariant. Tests should cover four things: the caption count with and without deductions, the starred points cell and its tooltip, the export value without the star, and that column 11 holds the deduction.